Loading a second animation B for comparison treats a short file differently from loading A. A file whose pixel data ends before one full plane loads as A, with black where the data stops. The same file loaded as B is refused as damaged. B should accept such a file and show it exactly as A would. A failed B load must still leave both A and the old B untouched. The plane-size and memory-budget check, and its "cannot show this animation" message, should also behave the same for both loads.

Today LoadAnimation reads A's header with QnmFormat::ShortFile::Accept. MakePlanes then checks the memory budget and allocates three zero-filled planes. Once nothing else can fail, LoadAnimation copies header fields, planes, file and path into the ViewerState in one block. LoadB in the comparison code does its own version of all of this. It calls ReadHeader without ShortFile::Accept, so a B file shorter than one plane is rejected. It also has its own budget check, allocation and switch of b's fields. The difference in short-file handling is probably just drift between the two copies, and the simplest fix is to stop having two copies.

I want one path for the allocate-then-switch part. A small LoadedAnimation struct can hold what a load has made ready before the switch: the header, the three planes, the open file, and the path it was opened with. AllocatePlanes takes that struct, the plane size and the number of bytes needed. It returns nullopt or the "cannot show this animation: its …" reason, and fills the struct's planes only once the budget check passes. Adopt moves everything into a ViewerState and sets PlanesFrame to -1. It is marked noexcept because it only assigns and moves, and that keeps the rule that a state switches as a whole or not at all. MakePlanes becomes a thin wrapper that works out A's size, zero for an empty animation, and its LoadBytes.

I leave the needed-bytes calculation with each caller and do not put it inside the shared helper. The two callers count the peak differently: A's LoadBytes looks at the window's HeldBesidePlanes, and B's looks at both states and the picture. Passing the figure in keeps AllocatePlanes ignorant of which viewer it serves. The header declares needed as std::uint64_t while the definition uses MemoryBudget::Bytes. That is probably the same type, but I should confirm it so the declaration and definition match.

For edge cases, B's old code built its rejection text from the real budget even when allocation threw bad_alloc. The shared helper reports that case against kUnlimited, as A already did. So B's message for a real allocation failure changes slightly, and that is intended. LoadB still calls PlaneSize and dereferences it without A's FrameCount > 0 guard, so that path stays as it was. The path is copied into LoadedAnimation before the rejection check. A failure in that copy therefore happens before any state changes, just as the old copy made before the switch did. LoadB keeps setting b.LoadState = 0 itself, because Adopt leaves LoadState to the caller.

Other things must change too. LoadB must pass ShortFile::Accept, with a comment saying it reads as A does. It must also use Module1::LoadedAnimation, AllocatePlanes and Adopt, and the header file needs <optional>. One existing comparison test wrote a header with no pixel data and expected "damaged Quenmoor animation". That file is now accepted, so the damaged case has to be a truly invalid header, such as a negative frame size. Its expected text then becomes "damaged Quenmoor animation: invalid frame size".

A new test should cut a B file off after the header plus five bytes of frame 0's red plane. It should check that LoadB returns 0 with no message. Reading frame 0 should give those five red bytes followed by zeros, and green should be all zero. Frame 1 should read entirely black. The existing failed-load test should still show that missing, non-animation, damaged and too-large files each leave A and the old B unchanged, with the expected messages.